The button in the program settings that opens a file chooser for the trusted CA certificate shows no tooltip. Other controls explain what they do, and a bare browse button next to the certificate field is unclear. It should get a hover hint in all four UI languages: Slovak, Czech, English and German.

The caption table kSetprgCaptions maps control names to four-language strings. For the CA certificate it has the label lbl_eml_cafile and the file-dialog filter dlg_cafile, but nothing for the browse button itself. So the button probably ends up with no tooltip at all. The ":hint" suffix in the key looks like the convention for tooltip text, though I still need to confirm how the lookup reads it. The clean fix is to add a btn_cafile:hint entry to this table. I don't want to hard-code English text in the dialog code, because that would skip the translation path every other string goes through.

I'll put the entry between the label and the dialog filter so related captions stay together. The order of the four strings has to match the others exactly. The button's object name must really be btn_cafile, or the lookup silently misses. A test should check that hovering the button in each language shows the matching sentence.